When the grid is filled with Redraw switched off, the views should not hear about each cell as it is set. Large fills, such as loading the order list, should produce one whole-grid change notice when Redraw is switched back on. Switching Redraw off and on again with nothing changed in between should produce no notice at all. Reading cells back, through the grid or through its model, must still give the new values while Redraw is off.

The grid already defers some work while Redraw is off: merges are held until it is switched on, as the existing test shows. Cell writes such as setTextMatrix and range formatting such as setCellForeColor probably still emit the model's dataChanged one by one, whatever the Redraw state. A fill of every cell then costs a view update per cell. That is the cost Redraw off is meant to spare, and it matters now that the order list fill is being made faster elsewhere. I intend the writes to go on storing at once, so TextMatrix and model()->index(...).data() read back true values. Only the notice is held back: a "changed while off" mark is set, and setRedraw(true) emits a single dataChanged from index(0, 0) to the last row and column. I do not plan to track a bounding rectangle of the touched cells. The whole grid is simpler and cannot miss formatting changes that fall outside the text cells, and one repaint of the grid after a bulk fill is cheap.

Edge cases: switching on with no change in between must emit nothing, so the mark is cleared on emit. With Redraw on, each write still notifies straight away, one signal per call. The test uses a QSignalSpy on dataChanged. It checks there is no signal during the off phase and exactly one on switch-on, with both corner indexes, covering the fixed row even though only rows 1 to 3 were written. It then checks one more signal for a later single write and none for an empty off/on cycle.